When pressing or dragging in the image view with layers, the pointer is clamped to the whole drawn picture (offset plus draw size), not to the layer being edited. A polygon selection or other press on a layer that is moved, zoomed, rotated or cropped lands outside that layer. It should be held to the current layer's on-screen rectangle at the present zoom and scroll, even before any paint has placed the layer there.

Today MouseDown clamps FDownClamped to FOffsetX..FOffsetX+max(FDrawW,1) and the same for Y. MouseMove clamps cx/cy to one pixel outside FOffsetX/FDrawW. That is the picture's box, not FCurrentLayer's. Each layer's ScreenRect is recorded by ComposeLayer during paint, but reading that is wrong too: a press can come before the first paint, or right after SetZoom/SetViewXY when the last paint is stale. So I want to compute the layer's screen rectangle directly from PosX/PosY, its display size, its rotation (bounding box of the rotated corners), and cropping to layer 0. I pass the edges through CorrectScreen so they match what painting produces. The crop logic in ComposeLayer is worth pulling into a shared helper so both places agree. Layer 0 drawn through the view's own tables, and a missing layer, fall back to the offset plus FScrW/FScrH.

Edge cases: a layer cropped away entirely gives an empty rect, so the clamps use max(right, left+1) in MouseDown and max(right, left) in MouseMove to keep bounds ordered. Huge positions are clamped before the int conversion. FDownImage stays clamped to the picture. A test should paint at one position and zoom, then move the layer and change zoom without painting. It should check that the rect is (40,20)-(100,60) for a 30×20 layer at (20,10) and zoom 200, and that presses outside it yield clamped polygon points.